When SQL text is parsed back into the query builder, any table that is new to the diagram gets a fixed slot. The slots sit in one row at y 20, spaced 200 pixels apart to the right, and the spacing ignores how big the boxes really are. Joined tables end up scattered or overlapping. New tables should be laid out next to the existing ones, using the boxes' real sizes and following their joins. The same placement should apply when a table is added without a position.

Today QbCarryLayout does two jobs. It copies Pos from the old query for each table that matches on name and alias, compared case-insensitively for the alias. It then places every unmatched table itself, starting at the rightmost matched x plus 200 (or 20 if nothing matched) and stepping by a hard-coded 200. It knows nothing about box widths or heights, because those come from font metrics and field lists that only the diagram knows about. AddTable has its own placement rule based on BoxWidth. So there are two different layouts, and both are poor.

I'll have QbCarryLayout carry positions only and return the ids of the tables it could not match. The diagram then places those ids through a new method, which the widget calls from both ParseSql and AddTable. That method measures each box, height included, against the query being placed rather than FQuery. That is why fieldsOf and the box-size helper now take the query. It starts to the right of every table that is not pending, gives each group of new tables columns along its joins, and stacks the tables in each column. The model test should check that the carried positions survive and that QbCarryLayout returns exactly the unmatched id.